In a small window the outlook table's widest column headings (the nomograph, equation and "Concrete at most" columns) squeeze out the message area. Those headings should wrap their unit onto a second line so the columns narrow and the message keeps room.

Today OutlookTable::headerData returns Heading(Column(section), settings_.units) unchanged for every column in the display role. So "Concrete at most (°F)" and the other long headings sit on one line and set the column width. I plan to split only the Nomograph, Equation and CoolTo headings. For these three I replace every " (" with "\n(" so the unit in parentheses drops to a second line. I am not changing Heading itself, because other callers probably want the one-line form. I am not wrapping every column either, since short headings gain nothing. The tooltip and the vertical header stay as they are.

The existing test ConcreteAtMostBringsTheRateDownToTheThreshold compares the CoolTo header to "Concrete at most (°F)". It would now fail on the newline. Its header lambda should turn '\n' back into a space, so it keeps pinning the wording and the unit for both unit systems rather than the layout.